The JSON syntax checker and its tests don't match the project's formatting. Many lines run past the configured width: the long lists of sample texts, a one-line lambda in the tests, and several error-message calls in the scanner. Running the formatter rewrites these files, which buries real edits under whitespace noise and makes format checks fail. Bring these files in line with the formatter's output. Nothing else should change: every sample text, expected offset, place and error message must read exactly as before.

The scanner and its tests were written to a wider line length than the formatter now allows. In the test that compares our syntax check with what the JSON library accepts, the `texts` array packs several samples onto each line. The `value` lambda in the member-position test sits on one long line. The `offsets` vector in the test that counts places across scripts also runs past the limit, over two lines. In the scanner, some `fail` and `failed` calls with concatenated messages run past the limit, and so do a few single-line `if` statements. The fix is to make these files look exactly like the formatter's output, so future edits produce clean diffs and pass the format check.

The simplest approach is to run the formatter on these files and accept its output, rather than hand-wrapping selected lines. Hand wrapping would probably drift from the formatter again on the next run.

Some results may look odd, but they are what the formatter produces. The `texts` initializer ends with a trailing comma, so the formatter puts one element per line instead of bin-packing them. The list gets much longer, but each sample gets its own line, which makes it easier to find or add a case. The `offsets` vector breaks after `0` with every `text.find(...)` aligned under the `0`, because it no longer fits on two lines. The `expected` vector of `TextPlace` pairs on the next line still fits and stays as it is. The lambda's block body is split over three lines.

The main risk is an accidental change in meaning, so I check each sample for that.

- **Adjacent literals.** The formatter does not split or merge string literals. Still, a sample written as adjacent literals could become one string, or the reverse, if moved by hand.
- **Embedded null.** The `std::string("{\"a\":\"\0\"}", 9)` entry relies on its explicit length to keep the embedded null. It must stay one expression with the `9` intact.
- **Null-byte entries.** The `"\x00"` and `"{\"a\":1}\x00"` entries construct through `const char*` and stop at the null. That behaviour is unchanged, and I won't fix it as part of a formatting pass.
- **Built samples.** The two `"1" + std::string(...)` entries must keep their counts of 309 and 300.
- **Non-ASCII text.** In the places test, the multi-byte text and the `"文"` and `"П"` searches must keep their bytes. This matters if my editor re-encodes the file.
- **Scanner messages.** Breaking these calls must not move a space into or out of a fragment. For example, "\" should close the " now sits on its own line, and its surrounding spaces have to stay exactly where they were.

Beyond these files, I should check whether other sources in the project also exceed the current limit. If they do, they probably need the same treatment in this pass so the format check passes everywhere. Otherwise, a later unrelated edit will drag in their reflow. I also need to confirm the formatter version and configuration I use match the one the check runs. Otherwise the output could differ on details like how continuation lines are aligned.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour, and the proof is that they pass unchanged. The library-agreement test still covers every sample. The member test still checks keys, key offsets and value slices. The places test still expects the same line and column pairs. The format check should then report these files clean.